The dialog tests write PNG pictures of the Properties, View Setting and Axis Properties dialogs, and of the main window, into a screenshots folder in the build tree. They do this every time they run, as a side effect. That makes the suite slower, leaves files behind, and can fail a test over a picture that only reviewers use. The tests should check behaviour and nothing else. While touching them, the properties tests should also be shorter and easier to read, with the same coverage of labels, presets, the colour box and refused input.

Today `LabelsFollowTheCoordinateSystemAndTheForm` fills both function boxes with a rose curve only so that `SavePicture(dialog, "properties-equation")` has something to show. `OpensWithTheBoundsAndTheProjection` and `OpensWithTheAxisSettingsAndOkWritesThem` save "view-setting" and "axis-properties". `WhatOkBuildsFromTheTexts` calls `SaveScreenshot("curve-forms")`. The shared `SavePicture` helper shows the widget, processes events, creates the folder at `QUILLON_SCREENSHOT_DIR`, and puts an `EXPECT_TRUE` on the save. So a disk problem shows up as a failure in a dialog test. None of these pictures is compared against anything, so they protect no behaviour.

I will remove every call and delete `SavePicture` from the helpers. The two `SetText` calls that only fed the picture go with it. `SaveScreenshot` is probably a `WindowTest` member. Whether it has other callers and whether it can go too still needs a look. The same goes for whether `QUILLON_SCREENSHOT_DIR` is still needed in the build files. I don't want to keep screenshots behind an opt-in switch. A picture that nobody checks is not a test, and reviewers can take one by hand.

The label test also has more cases than it needs. The loop reads "coordinateCombo" and "stepsEdit" on every step. The combo text only repeats the coordinate index, and the steps edit is empty, which is why each expected string ends in a bare "|". I will drop both from the names and cut the table to three cases. Cartesian explicit covers the x labels. Polar parametric covers the a(u)/r(u) pair with the second box shown. Cartesian parametric afterwards covers switching back while the parametric form stays. Polar explicit still gets checked through `PresetNew(1)`. For that one check I will prefix "coordinateCombo" to the names, because the claim there is that a preset sets the coordinate system and resets the form to explicit. The "~" entries for the hidden second label and edit stay as they are. The three inline comments will move into one header comment that also states the colour-box rule, that the box keeps its colour when the colour dialog is cancelled.

In `InputThatIsRefusedKeepsTheDialogOpen` the same three messages appear again and again. I will name them `illegal`, `missing` and `large`, and make the pair's second member a `std::string` so that named and literal messages mix in one table. The min/max and steps messages stay inline, since each appears once. The `SCOPED_TRACE` currently includes `input.second`, which is empty for most rows and adds little. I will trace the first function, min, max and steps only. A failing row is still easy to identify, because those four fields tell the rows apart.

In the helpers, `SetText` will take a `std::string` and use `fromStdString`, so `FillAndConfirm` can call it instead of repeating the `QLineEdit` lookup. A small `TypeAndConfirm` helper will return a dialog script that fills one box and presses OK. Existing callers pass string literals, so they still compile.

These tests must still pin down several things. The form labels and from/to/steps labels change with both combos. The second function row is hidden for explicit forms. Parametric survives the switch back to Cartesian. A preset resets to the explicit form. Each refused input leaves the dialog open with its exact message. The colour box takes the chosen colour and keeps it on cancel. After the change no test should write anything to the screenshots folder.